The command-line tool's plan builder accepts grid values that pass the dialog's normaliser but lie outside what the encoder engine can handle. Those values fail later, or fail in confusing ways. The tool should instead report such values up front as errors that name the option and its allowed range. Separately, -o only accepts an existing folder. It should also accept a file path inside an existing folder when there is a single source, so users can choose the output name.

Today BuildPlan runs each typed grid value through the dialog's corrections and flags only the ones the normaliser throws away, turning them into "Auto". So a bitrate, frame rate, sample rate or aspect the normaliser keeps is taken even when the engine cannot use it. Crop margins are worse: a negative margin is silently made positive. I'll add a range check after the normaliser test and word the error so it names the option and the allowed range. The crop margins will be checked as typed, 0 up to a maximum, before the grid correction runs.

For -o, I'll add an outputName field to CliPlan, set when the path names a file whose folder exists. The caller, not BuildPlan, checks that exactly one source was given. Tests should cover the range messages, a negative crop being rejected, -o naming a file, and -o naming a missing folder.